The toolbar falls back to the program's own resources when the resource module does not have a toolbar's images or layout. That fallback is only reachable through full toolbar loads today, so nothing tests it directly. We want it testable alone. A test should confirm four things: the first try sees the caller's resource module, a second try happens only after a failure and sees the program instance, the result is right, and the caller's module is back in place on every way out, including an exception.

Right now, CTvxToolBar::LoadBitmapEx and LoadToolBarEx each pass a lambda to a file-local template, load_with_instance_fallback. It calls the load once and returns TRUE if that works. Otherwise it builds a resource_handle_scope that saves AfxGetResourceHandle, switches to AfxGetInstanceHandle, and runs the load a second time. The scope's destructor puts the saved handle back. Because all of this lives in an anonymous namespace, the only way to test it is the existing toolbar test that loads a real module with FreeLibrary cleanup. That test cannot force a failure on both tries or a throw on the second try.

I'll move the helper and its scope guard into a named details namespace in a header, probably the toolbar's own header, so this file and the tests can both reach it. It has to stay a template taking any callable, so the definition goes in the header, not a .cpp. The two overrides then call it by its qualified name. Keeping the RAII guard, rather than restoring the handle by hand after the second try, is what makes the exception path work. The classlib/app.h include looks unneeded here once the helper leaves. I still need to check that nothing else in this file depends on it.

The test should fake the load with a callable that records AfxGetResourceHandle on each call. It should cover four cases: success at once, success on the second try, failure on both tries (FALSE returned), and a second try that throws. In each case it checks the number of tries, the first try seeing the set module, and the second try seeing the instance handle. It also checks that the resource handle equals the caller's module afterwards, then resets the handle at the end.